The Board class exposes static-memory restoration through an awkward private/public/private detour: a public wrapper that only forwards to a private method. It also has a `firmware_running()` query that callers no longer need. The class interface should be tidied so restoring static memory is one plainly documented public operation.

Right now `restore_static_memory()` sits in Board's private section. A small `public:` block just below it adds `restore_firmware_memory()`, which does nothing but call it, and then `private:` is reopened. The firmware port's `runtime_init()` goes through that wrapper. The split serves no purpose and makes the class layout harder to read. I'll move `restore_static_memory()` itself into the public section, next to `poke()`. It gets a comment saying it resets static memory to its initial image at every reset and when the firmware's start-up code initialises its data. Then I'll delete the wrapper and the stray access specifiers.

With the wrapper gone, `runtime_init()` in the port has to call `restore_static_memory()` directly. Any other caller of `restore_firmware_memory()` still needs a search. I'm also dropping `firmware_running()`, which returned `runner_.started()`, so its users need checking too. Tests only have to confirm that start-up initialisation still restores data values and zeroes the rest of static memory.